Several test files each carry their own copy of the code that fills in a DirectDraw surface description. That covers the zeroed, sized description with flags and caps, and the primary-with-one-back-buffer flip chain request. The copies differ only in name and details: one file has a Request template plus a flipChain constant, another has Request plus FlipChainRequest, and the screen fixture has PrimaryRequest. When the shape of a request changes, it has to be changed in every copy, and the copies can drift apart. The tests should build these requests from one shared definition.

Right now the surfaces test file defines its own Request template in an anonymous namespace. It memsets the descriptor, sets dwSize, dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight, and it is instantiated for both DDSURFACEDESC and DDSURFACEDESC2. Next to it is a flipChain constant combining DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP and DDSCAPS_COMPLEX. Three tests build a primary flip chain by hand: they call Request with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and flipChain, then set dwBackBufferCount. Another test file has the same Request plus a FlipChainRequest that does exactly this with a count of 1. The screen fixture has PrimaryRequest, which is the same thing written out in full. That makes three definitions of one request.

I'll move Request and FlipChainRequest into a shared test support header, support/SurfaceRequests.h, and include it from each test file. I'm using FlipChainRequest rather than PrimaryRequest as the shared name because it already exists in one file and says what the request is for. The anonymous-namespace copies and the flipChain constant go away. In the screen fixture, CreatePrimary and CreatePrimary4 switch to FlipChainRequest, and its cstring include is no longer needed.

The edge case is OnlyACountOfExactlyOneMakesABackBuffer. It needs a count other than one. It should take FlipChainRequest<DDSURFACEDESC>() and then overwrite dwBackBufferCount with 2, so the helper's default of 1 doesn't hide what the test is checking. In SurfacesWhoseMemoryCannotBeMadeAreRefusedCleanly, the reused local chain can become two fresh FlipChainRequest calls. Each call yields an identical descriptor, and Create receives its own copy either way, so nothing depends on sharing the local. The APrimaryWithOneBackBuffer test reduces to Create4(FlipChainRequest<DDSURFACEDESC2>()).

The header must include whatever declares the DirectDraw types and must include <cstring> for memset. It should also be include-safe if several test files end up in one target. Any other test files that still define their own Request may need a look; with the templates now visible from the header, a second definition in a file that also includes it would be a redefinition. No new tests are needed because this is a refactor. The existing surface and screen tests are what pin it down: they must still pass with identical descriptors. In particular, dwSize must stay correct for each descriptor type, and the flag and caps bits must match what the hand-built requests used to set.